Writing the imported camera list out as text is slower than it should be on large imports. For every coordinate, the writer re-runs the same read-back test that the import check already ran, then appends to one growing string field by field. The output should be exactly the same bytes as now, including the header line, the TAB-separated columns, CRLF line ends, and the rare coordinates that need a longer text than four decimals. It should just be produced without redoing the per-coordinate test or copying each field separately, so that big exports stay fast.

Today WriteImportText builds a std::string that starts with the version and column header. For each camera it calls AppendCoordinateText for X and Y. Each of those calls first checks FourDecimalsReadBack, meaning the value is not 0xFFFFFFFF and DegreesToUnits(units / 1e4) gives back units, and only then formats. Otherwise it falls back to the longer CoordinateText. The four small numbers are formatted into a 32-byte row and appended, and the string is flushed once it reaches 1 << 16. The Importer already called CoordinateText on every kept coordinate during its check, so the writer repeats a floating-point round trip per coordinate that was already decided.

I plan to record that decision where it is made. In the Importer check, I test FourDecimalsReadBack once per axis and set bit i of a new four_decimals byte on ImportedCamera. Only when that test fails do I call CoordinateText and reject the camera if there is still no text. The writer then trusts the bit. When the bit is set, it calls FormatDegrees straight into the output. Otherwise it takes CoordinateText and copies it, capped at 63 bytes. Splitting AppendCoordinateText's test into FourDecimalsReadBack keeps both paths judging the same way, including the "-1" case for the largest value.

For the buffer, I want a fixed chunk rather than a growing string. It holds kChunk plus a kMaxRow of 192 bytes, and rows are formatted directly into it. The chunk is written out once its fill reaches kChunk. Because the check comes after each row, the fill is under kChunk before any row starts, so one row must never exceed 192 bytes. That limit covers two coordinate texts of at most 63 bytes each, the TABs, four numbers and CRLF. The header goes straight to the stream first, and the tail is written after the loop, so an empty camera list still yields just the header.

Each number is formatted with to_chars into a four-character window. type, speed and dirtype are uint8_t and fit easily. direction is a uint16_t, so I still need to confirm that the import check keeps it below 10000. If it does not, the window must grow. Cameras built without going through the check keep four_decimals at zero. They take the CoordinateText path, which is slower but gives the same text. The check's header declaration and the ImportedCamera field change alongside this.

A test should compare the new output byte for byte with what AppendCoordinateText would produce. It should cover ordinary coordinates, stored values, a value whose four decimals do not read back, and 0xFFFFFFFF. It needs enough cameras to cross several 64 KiB boundaries and should check the rows on either side of each flush. It should also cover an empty list and the largest direction the check accepts.